The DSFinV-K checker lets some serious problems in a total file go by. An export file hidden by a later entry of the same name is never flagged, and neither are NUL bytes in a CSV or amounts beyond ±10^15. A missing closings, receipts or VAT table counts only as a plain missing-table warning. Auditors need these reported at the severity that fits what they must do with the file. The rule table tests should fix those names and severities.

The rule table test checks that every RuleId has exactly one row. It does this by comparing the id count against the last enumerator plus one, and today that last enumerator is ArchiveAfterEnd. I am adding EntryShadowed, NulByte and AmountRange as first rows, and CoreTableMissing and OtherEntryShadowed as weightier or lighter cases of existing rules. The trailing "cases" block of the enum now ends at OtherEntryShadowed, so the count must use that. Otherwise the test would fail, or it would quietly stop covering the new tail.

The severity test gets one row per new id. EntryShadowed is an Error, because the import keeps the last entry of a name and so loses the earlier file's records. OtherEntryShadowed is a Note, since it is not an export file. TableMissing stays a Warning, while CoreTableMissing is an Error under the same name "table-missing". NulByte and AmountRange are Errors. Placing the cases in the enum's trailing block keeps one name per rule with differing severities, which the first test checks. Amount parsing now saturates instead of returning nullopt, probably so that a range finding can be reported. The verdict wording for missing core tables is tested elsewhere.